When a vCard 2.1 value is in a CHARSET the reader doesn't know, its octets are kept as they are. Nothing tells the user this happened, so a garbled name or note shows up with no warning. The card reader should record a readable note for the log naming the line, the property and the charset.

ReadVCard walks the component's properties and maps UID, FN and the rest into TVCard. The vObject reader now decodes 2.1 quoted-printable and known CHARSET values into UTF-8. When it meets a charset it can't handle, it leaves the octets untouched and puts the charset name in TVProperty::unknown_charset. Today ReadVCard ignores that field, so the card quietly carries text that is probably not UTF-8. TVCard now has a notes vector meant for the log, so at the top of the property loop I check whether unknown_charset is empty. If it isn't, I push a sentence built from p.line, p.name and the charset. I do this before any name dispatch so that every property gets its note, including unmapped ones like X- properties. I don't throw, because the value is still kept and written back.

I need std::to_string for the line number, which means including <string>. A test should read a 2.1 card with, for example, an N;CHARSET= value in an unknown set and check that exactly one note comes out naming the line, N and the charset. A card with a known charset should give no notes. Whoever consumes notes for the log still needs a look to confirm it actually writes them out.